The tunnel editor treats the two run-program fields (before and after connecting) as one approval. If the user types into or picks a program for one field, the box gets ticked and OK approves both fields. That includes a program in the other field that came with the file and that the user never looked at. Approval should be per field. A field the user fills in is approved by that act alone. The box should still show, unticked, for any untouched program that is not yet approved, so approving that one stays a deliberate choice.

Today `setProgramsApproved(bool)` takes one flag: whether every named program is approved. `programEditedByUser()`, fired by `textEdited` on `Edit2` or `Edit3` and by `pickProgram`, ticks `approva`. It hides the box only when `Edit2` is empty and `Edit3` is empty or blank. `approvesPrograms()` just returns the tick, so the caller approves the whole definition. The cause is that one bool stands for two slots. Nothing records which field the user actually touched.

I'll keep two small arrays, one for the loaded approval state per slot and one for "edited since load". `setProgramsApproved(before, after)` resets both. The box shows only while some slot is neither approved nor edited. `approves(ProgramSlot)` is true if that field was edited, or if it was unapproved and the box is ticked. I'd rather not tick the box on edit, because that is exactly what drags the other field along. Each edit connection then needs to know its slot, so they become separate lambdas, and `pickProgram` maps its field to a slot. The header needs `ProgramSlot`, which comes from the approvals store header. The caller has to build per-slot flags from the unapproved list and pass both to `approvePrograms`. That probably means the service signature changes too, which still needs a look. A test should pin down the main case: with an unapproved after-program loaded, editing the before field leaves the box showing, and `approves(After)` stays false unless the box is ticked.